Undo and redo change the collection when they should not. When the panes follow an undo or redo, they relist and show folders. Each showing counts as a user visit, bumping a folder's Visits and stamping its Last Visit. So undo never restores the collection exactly, and redo never gives back exactly what the command left. The fix should make undo and redo count no visits.

Today UndoCommands::undo and redo run the document's undo or redo under an UpdatesGuard. The window then refreshes its panes. On that path, LinksTreeChanging stamps folder->LastVisit. RefreshFolderView increments Visits, and LinkListModel::FillFromFolder increments Visits again. None of this is a visit by the user, yet it is written into the collection. That is why the test never compares bytes after undo and only checks that the bytes after redo differ. I want a switch on the view interface, ShownFolderView::setCountsVisits. It defaults to doing nothing, and MainWindow overrides it to gate all three places and pass the setting on to the list model.

I'm keeping the counting separate from any idea of "am I inside undo". A small scope guard in undo and redo turns counting off for the duration and turns it back on when the scope ends. That way the flag comes back even on an early exit. The commands themselves still count, because the user really did show those folders. For the test, I'll select Beta before taking the "before" snapshot so that selection's visit isn't mixed in. Then I'll pin that after redo the bytes equal the bytes the command produced.